The editor lacks several conveniences that users expect. There is no keyboard shortcut for stepping through presets. The plugin offers no way to compare settings through the editor. It has no numeric read-out of gain change next to the meter. When the listen parameter is active, the editor gives no sign of it. The curve picker gives no hint of which of the Stereo, Mid and Side curves actually change the level. Page Up and Page Down should load the previous and next preset, but not while the about panel is open or a modifier key is held. These additions matter because users otherwise lose track of what the plugin is doing to the signal.

Today the editor header holds the preset bar, the top controls, the curve-mode picker, the gain meter and the about link. It has no keyPressed override, so Page Up and Page Down do nothing at editor level. The curve picker shows plain names with no tooltip. The ClickableLabel, IOSPicker and RoundUiToggleButton headers are included from local and widgets paths, and they now live under ../ui, so those includes move there. ControlStyle moves the same way in the implementation file.

For keys, I override keyPressed on the editor itself. A focused text field or the curve editor takes its keys first, so editing is not disturbed. I return false when a modifier is held so shortcuts like Ctrl+Z still reach the edit history, and also while the about panel is visible. Any key other than Page Up or Page Down returns false. Page Up loads the previous preset and Page Down the next, through a new PresetBar::loadNeighbour. Routing through the preset bar rather than calling the preset manager directly keeps key and button loads identical. Both then go through reportLoad, which shows any load notice and reports errors.

I add three members: a GainReadouts next to the gain meter, a CompareBar built on the processor's compare slots, and a ListenIndicator bound to the listen parameter. The indicator is added as a child but starts hidden. scaledParts grows from 10 to 13 so all three new components scale with the editor. To mark curves that change level, I keep an array of three bools and a markActiveCurves helper that returns whether anything changed. Then polling can relabel the picker only when needed. A shared curveModeNames array keeps the labels consistent. IOSPicker needs SettableTooltipClient so the picker can carry a tooltip.

Tests should pin down the layout bounds of presetBar, compareBar, gainReadouts and the enlarged output panel. They should also check that gainReadouts stays visible when the round toggle hides the top controls. Key tests should cover Page Up and Page Down loading neighbours, and check that a modifier or an open about panel passes the key on. The updated tooltips need their test expectations adjusted too.